From Python, a `FockState` cannot be built from its text form such as `FockState("|1,0,2>")`, and it does not mix with `NoisyFockState` operands. Multiplying, `merge` and `set_slice` with a noisy operand, in both the slice and the start/end forms, find no matching overload. There is also no way to tag every photon with a noise tag through `inject_annotation(tag)`. These should all work, and a result should be promoted to `NoisyFockState` whenever one is involved. Passing `None` to the constructor should still be rejected as a type mismatch. Without this, users have to convert by hand before combining states.

The `FockState` binding only accepts plain `FockState` operands today. Comments already mark the spots for the `NoisyFockState` variants of `__mul__`, `merge`, both forms of `set_slice`, and `inject_annotation`, but nothing fills them in. The constructors take nothing, an int, another `FockState`, or a vector of counts. The C++ side is gaining explicit constructors from `ParsedBasicState` and from `std::string`, with the `|1,0,2>` notation and `std::invalid_argument` on syntax errors, so the binding should expose both.

For the mixed operations I don't want to duplicate arithmetic. I'll promote `self` to `NoisyFockState` and delegate to its `operator*`, `merge` and `set_slice`. The merge docstring already says a `FockState`'s photons get noise tag 0 when combined with a noisy state, and I'm assuming that is what the converting constructor produces; I'll confirm before relying on it. For `inject_annotation(tag)` I'll build a `NoisyFockState` from `self` with a vector of `n()` copies of the tag. I pass `false` as the third constructor argument. I still need to check what that flag governs, but it is probably a check that is redundant here because the photon code is untouched. When `n()` is 0 the tag vector is simply empty.

The slice helpers `adjust` and `adjust_unit_step` live in this file's anonymous namespace. The `NoisyFockState` binding will need the same Python-slice handling, including the "set_slice does not support step!=1" error. So I'll move them into a shared `python/slice_bounds.h` rather than copy them. That keeps the error text and `slice.compute` behaviour identical across state types.

The string constructor needs care. If I bound a `const char*`, `None` could convert to a null pointer and reach the parser. Binding `std::string const&` means `None` matches no overload and pybind11 raises its usual `TypeError`. A comment will explain why. Parse failures surface as `std::invalid_argument`, which pybind11 turns into `ValueError`. A parsed text carrying noise tags or annotations is refused by the C++ constructor, so that case needs no binding-side work. Overload order mostly follows the placeholder comments. Since pybind11 tries a no-conversion pass before a converting pass, exact-type matches should win either way. `inject_annotation` takes an `unsigned char`, so out-of-range ints fail overload resolution instead of wrapping.

The project is also moving to a narrower line width. The test file, implementation and header are being rewrapped, including the `public:` indentation, so I'll rewrap the long docstrings and `.def` chains here to match. These are purely cosmetic string splits with unchanged content. The header also needs a `ParsedBasicState` forward declaration, and this file needs the noisy and parsed state headers plus `<string>`.

Tests should pin down that `FockState("|1,0,2>")` equals `FockState([1,0,2])` and that `FockState(None)` raises `TypeError`. Malformed text should give `ValueError`, and noisy text should be refused. `FockState * NoisyFockState`, `merge` and both `set_slice` forms should return a `NoisyFockState` whose former plain photons carry tag 0. The slice form with a step other than 1 should still raise. Merging states with different mode counts should still fail. Finally, `inject_annotation(t)` should tag every photon with `t`, including on a vacuum state.